When text is percent-encoded in GBK, one character GBK cannot hold (such as "ë" or a Hangul letter) wrongly turns every character after it into "?". Only the character that cannot be encoded should become %3F. The Chinese characters that follow it must keep their real GBK bytes.

UrlEncodeAnsi keeps one Stateless QStringEncoder for the whole string. For each character that is not a surrogate, it calls resetState(), encodes the character, and treats hasError() as a failure that produces "?". The problem is that the error flag is not cleared by resetState(). After the first unencodable character, hasError() stays true, so every later character is also thrown away, even a valid one like 张. The fix is to discard the encoder and build a new one once an error happens. I hold it in a std::optional and emplace a fresh GBK encoder in place. The lambda captures the encoder by reference, and the emplace keeps that working, because a QStringEncoder probably cannot just be reassigned. Building a new encoder for every character would also work, but it costs more. Resetting only after a failure keeps the common path cheap.

MakeNameCode has the same bug, with the same resetState/hasError pattern, so it needs the same fix. It must also keep the failed result for its later checks on empty or too-long output. The tests should pin down an unencodable character followed by Chinese ("ë张" should give %3F%D5%C5), a Hangul letter between two valid characters, and two failures in a row followed by a valid character.